Decrypting a strong-encrypted stream costs an extra copy today. The key can only decrypt in place, so the decrypt filter first copies the raw ciphertext into its own buffer and decrypts it there. It also holds back a whole block on every round so that the final call can see it. We want the key to decrypt whole blocks from one buffer straight into another, with the hardware key and the software cipher both doing so. The filter could then decrypt directly from the bytes it borrows from the inner stream.

StrongKey::Decrypt has two paths. With m_key it passes the call to the cryptoapi key and maps the status: Ok becomes true, BadData or BadLength becomes false, anything else throws kErrService. Without it, the software path rejects a size that is not whole blocks, or an empty final call. It restarts the EVP context when it is not started or was last encrypting, then runs EVP_CipherUpdate on the data in place. On a final call it strips the padding and resets m_started. Everything reads and writes the same pointer, and that is the only thing stopping a reader that borrows its input from decrypting into its own target.

I will add a non-final, whole-block operation on StrongKey that takes separate in and out pointers, with the same chaining semantics as Decrypt(false, ...). It forwards to the matching method on cryptoapi::Key, whose internal run needs to take in and out too. Rather than keep a second copy of the status switch, I will move it into a local helper that both methods share. Decrypt itself will then use the new operation for its software cipher step. It passes data as both in and out, checks the empty final call itself, and keeps the padding step afterwards. This keeps the restart logic and the update loop in one place, not two. The interface will say that the buffers must be the same or not overlap, since the cipher handles only those cases.

Edge cases: a size of zero succeeds and decrypts nothing, though it still restarts the context when it is not started or was last encrypting. A size that is not whole blocks gives false on both paths, not an exception. A cipher failure still throws kErrService. Tests should check the following. Out-of-place output equals in-place output. Chaining carries across mixed calls to Decrypt and the new operation. A partial block is rejected. The filter gives correct plaintext and padding errors when a block is split between pieces that the inner stream lends.